The unsigned and signed LEB128 readers in the byte Reader each carry their own copy of the same byte-decoding loop: bounds check, 7-bit accumulation, 10-byte cap and the same failure message. Any fix to one has to be remembered for the other, and the signed version buries its sign-extension inside the loop. I want a single decoding routine both share, with identical behaviour for valid and malformed input, including the error on over-long encodings.

Right now `varint` and `svarint` both walk up to 10 bytes, call `fail_io()` at `end`, OR each byte's low 7 bits into `v` at shift `7 * i`, and stop on the first byte without the continuation bit. They fail with "failed to read leb128 integer, more than the expected 64 bits" when no terminator is found. The only difference is that `svarint`, on the terminating byte, computes `filled = 7 * (i + 1)` and, if that is under 64 and bit 0x40 of the byte is set, ORs in ones above `filled`. I'll pull the loop into one helper that returns the raw value and hands back, through reference parameters, the bit count and the final byte. `varint` just discards those, and `svarint` applies the sign extension afterwards. Out-parameters are simpler than returning a struct here. They also keep the loop free of signed-specific logic. The alternative of a boolean "signed" flag inside the loop would keep the two concerns tangled.

The edge cases must not shift. A 10-byte encoding gives `filled` of 70, so the `filled < 64` guard still skips the shift, which would otherwise be undefined. Truncated input still reaches `fail_io()` before any read. An unterminated 10-byte run still produces the same message. Tests should pin down single-byte values, negative numbers like -1 and -64, a positive value whose last byte has 0x40 clear, maximal 10-byte encodings for both readers, and truncated and over-long inputs.